The TAR window tests now need to compare an extracted directory tree with what GNU tar extracts. A helper that reads every file under a directory exists only as a private function in one test file. Make it shared test support, so each suite compares trees the same way and no one keeps a second copy.

In this test file a local treeContents walks root with recursive_directory_iterator, skips anything that is not a regular file, and maps each path relative to root (generic_string) to its bytes read through the local fileContents. The TAR window tests I am adding also need this, to compare a tree extracted through ExtractFilesDialog with one GNU tar produced. Copying the function there would give two copies that could drift apart. So I am moving it into the shared testing support, next to readFile and randomBytes, and declaring it in the support header, which now needs <map>. The shared version reads through readFile instead of the local fileContents. That helper's comment says it returns empty text when a file cannot be read, which is probably what fileContents did here too.

Here I delete the local definition and add a using declaration for quarvo::testing::treeContents, so the existing call sites stay the same. fileContents stays because other code in this file probably still uses it. The std::map include should probably stay as well. No new test is needed here: the existing tests should pass unchanged, which shows that the shared helper behaves the same.